DolphinDB's TopN family of moving and aggregate functions is still unavailable: aggrTopN, mavgTopN, mbetaTopN, mcorrTopN, mcovarTopN, mpercentileTopN, mstdTopN, mstdpTopN, msumTopN, mvarTopN, mvarpTopN and mwsumTopN. Scripts that rely on these to compute windowed statistics over the top N rows by a sort key cannot run. They should be callable with DolphinDB-compatible behaviour.

This file keeps kAwaitingImplementation, a set of built-in names that are known but not yet registered. The comment says a name leaves the list in the same change that registers it, so the list is probably checked against the function registry, either to find the gaps or to catch entries that are stale. Twelve TopN functions are about to be registered elsewhere: aggrTopN, mavgTopN, mbetaTopN, mcorrTopN, mcovarTopN, mpercentileTopN, mstdTopN, mstdpTopN, msumTopN, mvarTopN, mvarpTopN and mwsumTopN. If they stay in the set while also being registered, the consistency check will probably fail. So I take them out here and close up the wrapped lines.

movingTopNIndex and movingWindowIndex stay in the set, because they are separate functions that this work does not register. I should look at how the set is used to be sure that removing these names alone is enough. The tests should call each new function with a window, a sort key and a top count, and compare the results with DolphinDB's output. They should also cover null handling, windows shorter than N, and ascending versus descending ordering.